The test support code has several copies of the same helpers: two polling waits, two file readers and more than one way to write an executable image. The shared executable writer uses gtest assertions inside a void function. When the write fails, only the helper returns, and the calling test goes on with a missing or partial file. Several checks also sleep for a fixed time and then look once, so a wrong extra event is seen only at the end. I want one set of file and wait helpers. Write failures should be reported by the calling test. Negative waits should fail as soon as the unwanted thing happens. Include order should be consistent.

Today the main window tests build their puzzle executables through `WriteExecutable`, a void helper that opens the file with `ASSERT_TRUE`, checks the write with `ASSERT_EQ` and then sets the owner execute and read bits. An ASSERT inside a helper only returns from the helper. So when the temporary folder cannot take the file, `MainWindow(name, sections)` still goes on to build a `TFmain` on a path that holds nothing useful, and the later failure points at the wrong place. The waits also have two home-made versions. `WaitUntil` here loops on a `QDeadlineTimer` with `QTest::qWait(20)`, and the self-replacement tests use a `PollUntil`. `QTest::qWaitFor` already does the same thing and keeps the event loop turning.

My plan is for the writer to return whether it worked and leave the assertion to the caller. In `MainWindow(...)` the return type is a `unique_ptr`, so `ASSERT_TRUE` cannot be used there, and I wrap the call in `EXPECT_TRUE`. In the process tests, where the write is a precondition in a plain test body, `ASSERT_TRUE` fits. The self-replacement fixture has its own inline `QFile` write with a permission change, and it can go through the same writer. `FileBytes` becomes `ReadBytes` there too. The read and write helpers then no longer belong in the section-building support file, and that file can drop its gtest, `QTest`, `QFile` and `QDeadlineTimer` includes. Where those helpers end up, and which headers each test then needs, still needs a check across the test targets.

Every `WaitUntil` and `PollUntil` call becomes `QTest::qWaitFor` with the same condition and timeout. If the condition is already true, it returns at once, as before.

The fixed sleeps need more thought. In the start-message test, the window is activated again, then the test waits 50 ms and checks `counter.count == 1`. I turn this around: expect `qWaitFor(count > 1, 50)` to come back false. The longest wait stays the same, but a second start message ends the wait at once and fails. In the hand-over test, the 300 ms sleep before `errorBoxes == 1` becomes a negative wait for `errorBoxes > 1`. That wait alone no longer proves that exactly one box appeared, because zero would also pass it. So I keep an explicit `EXPECT_EQ(errorBoxes, 1)` after it, and the "one hand-over only" message moves onto the negative wait. `KeepRunning` in the process tests gets the same treatment: it stops waiting as soon as any watched process is no longer running, instead of sleeping the whole `KeepsRunningMs` and checking all of them at the end.

In the copy-cannot-be-written test, the two message-box answers are the same code: remember `box->text()`, then `accept()`. I fold this into one helper that accepts the next message box after running a callback, so each site only says what it records. It has to keep the same order: the text is read before the box is accepted.

Across these files I also sort the project includes alphabetically, with the support headers among the engine and windows ones, so the order stops varying from file to file. As for testing, nothing new is pinned down. The same tests should pass as before, with a missing executable now reported in the test that caused it. The negative waits should still take their full 50 or 300 ms when things go right, and fail early when they do not.